The step hook helper in the transfer tests has two weak spots. It captures the guard object itself, so a worker that still holds the hook after the guard is destroyed touches freed memory. Its fired() turns true as soon as a worker claims the step, before the action has finished, so a test can move on while the action is still in progress. Both should be fixed so timing cannot cause flakes or crashes. The code that builds a many-page database and damages a table's first page should also become shared, so other tests can reuse it.

Today StepOnce installs a hook through TransferEngine::setStepHookForTesting. The lambda captures `this` and reads the member m_fired. The destructor clears the hook, but clearing only stops new lookups. A worker that already copied the hook, or is partway through calling it, can still run the lambda after the guard and its atomic are gone. In a test that ends quickly that is a use-after-free, which can show up as a rare crash or corrupted state rather than a clean failure.

The second problem is inside the same lambda. It does `m_fired.exchange(true)` before calling action(), so fired() reports true the moment the step is claimed. A test that polls fired() and then checks an effect of the action, such as a sign-out it started or a file it changed, can run ahead of that action and see stale state. That gives a flaky result that looks like an engine bug.

I'll fix both with one change. The flags move into a small State struct held by a std::shared_ptr, which the hook captures by value. Whichever of the guard and the hook lives longer keeps the state alive. State keeps two atomics. `claimed` is the one-shot gate, set with exchange so only the first worker to reach the step runs the action. `done` is set after action() returns, and fired() reads `done`. Another way would be to have the destructor wait until no worker is inside the hook, but that needs cooperation from the engine, and it could deadlock when the action itself waits on the worker. Shared ownership avoids both problems. This needs `<memory>`. I'll also reword the comment so it says fired() means the action has finished, not just that the step was claimed.

Edge cases: if the action throws or never returns, `done` stays false. That is the honest answer, since the action did not complete. A second worker that reaches the step while the first is still running the action sees `claimed` already set and carries on without waiting, as it did before. Only what fired() reports changes.

Separately, UnfinishedJobsSurviveADamagedUserDatabase builds its damaged database inline. It creates cloud_file, inserts 2000 rows of 200-character text in one transaction, and checkpoints with wal_checkpoint(TRUNCATE). It then reads the table's rootpage and page_size and overwrites that page with 0x5a bytes. Other tests probably want the same setup, so I'll move it into support/DamagedDatabase.h as fillManyPages(Database&, table) and damageRootPage(path, table). Because gtest's ASSERT inside a helper returns only from that helper, I should check whether a failure in setup still stops the test. If not, the calls need ASSERT_NO_FATAL_FAILURE or the helpers should report failure. The helpers must also keep the same row count, checkpoint and fill byte, so the test still damages a page it depends on.

For tests, the existing damaged-database test should still pass unchanged through the helpers: jobs stay paused after signInTransfers. For StepOnce, the useful check is that fired() stays false while a slow action is running and turns true once it returns. Ideally a second check destroys the guard while a worker is still inside the hook and confirms nothing crashes. That one runs best under a sanitizer.